On a screen smaller than the window's design size, the whole window scrolls. The interface header and the position strip scroll out of view along with the pages. When no port answers, the header shows only a generic hint and not why each port failed. When several interfaces answer, the user cannot choose between them, and the search cannot be limited to one port (--port). Nothing shows how healthy the link is. Operations that write to an encoder leave no production record, and in /PROIZVODNJA mode the record has to be mandatory and viewable (Ctrl+Shift+H).

Today the constructor puts a scroll area in as the central widget, and Client, at its full design size, sits inside it. On a small screen the header and both strips scroll away with the pages, which is wrong for a live position readout. I want Client itself to be the central widget. Inside it, a PageScroller holds a fixed-size PageCanvas that carries the page control, and only the pages scroll. Client no longer has the design size, so FormCreate can no longer read DesignHeight and DesignWidth from Client's size. I keep the design size in ContentSize and read it from there. The regions then have to be placed whenever the window changes size. That needs a resizeEvent override and an ArrangeClient that sets the scroller, strips and right-hand column. The page control's tab bar wraps into rows, and each extra row steals height from the pages. FitPagesToTabRows adds that height back through TabRowsExtraHeight, and the window grows with it only while it still has its design height.

Interface discovery needs more detail. FindInterface already probes candidates with "v" and keeps PortProblemsTold. I split out PortsToSearch, which returns OnlyPort when --port is given, puts PreferredPort first while it is present, and uses ExtraPorts for the simulator. ShowSearchHint then fills lblSearchHint from the probes instead of a fixed sentence, so it needs word wrap and selectable text for copying a fix. If more than one interface answers, ShowInterfaceChoice fills a combo in a new gInterfacePort group, and cmbInterfacePortChange moves the link to the chosen port. I also keep ConnectedInterface, the port together with its "v" answer, because the record has to name the interface.

For link health I count where the events already happen rather than adding a separate poll. ShowFrameIndicators counts each frame. ShowPositionTimeout counts a timeout, and FailLoopTick counts one when ErrComm equals TransactTimeout. I still need to check that one tick cannot pass through both paths and count the same timeout twice. A reconnect counts only when the encoder is identified again on the same connection, which is what EncoderIdentifiedBefore tracks. InterfaceConnectedBefore does the same job for the interface. lblLinkCounters shares the grid cell under the port labels with lblSearchHint. The counts show while an interface is connected and the reasons show while none answers, so only one of them is visible at a time. A click resets the counts, and LinkCounts.Since records when that happened.

The production record goes behind a lazily made TRecorder. UseRecord can only be called from main.cpp once the window is made, so creating the recorder at first use lets it see the final location and modes. StartRecord returns nullopt only when writing the record is required but impossible. In that case the operation must not start, and the user has already been told why. Outside that case, a failure to write costs one warning per run and the operation goes on unrecorded. CompleteRecord stores the outcome and the message the user saw. I add ShowStatusText, which sets lblStatus's text and leaves its colour alone. My guess is that this gives status messages one place to pass through, so the record can pick them up.

A few things have to be handled with care. The History dialog's model reads through the recorder's connection. Members are destroyed in reverse order, so the destructor must delete HistoryView explicitly before the recorder goes away. btnHistory has to join the right-hand column that moveRightColumnBehindPages manages. The header's group box height now follows HeaderRect. The header also gets fixed navy-on-white colours so the position display does not change with the desktop theme.

Tests should cover the following. The strips stay put while the pages scroll on a small window. Extra tab rows grow the pages and not the clipping. Frames, timeouts and reconnects are counted once each, and a click resets the counts. --port restricts the search to that port. The chosen interface is searched first. In production mode an operation refuses to start when the record cannot be written.